The pre-run estimates (the highest maximum-power-point voltage and the wall-time estimate) are computed from the array's curve under the given conditions, including any partial shading. Now that shaded substrings give curves with several peaks, these estimates should bound the worst case, meaning the array in full sun, so they stay valid whatever shading a profile uses.

Today `highest_mpp_voltage` and `estimate_wall_time` walk `conditions_to_evaluate(s.profile)`, skip conditions without positive irradiance, and call `array.curve(c)` directly. That curve includes `c.shading`. Shading lowers the power and moves the maximum down, so a shaded curve gives a lower `v_mpp` than the same light in full sun. The highest MPP voltage is then understated, and likewise the slope |dI/dV| at the maximum that feeds `g_max`. The closed loop can now hold a multi-peak string curve, so these bounds have to cover the unshaded case, which is the larger one.

I'll add a small helper, `unshaded`, that copies the conditions and sets `shading` to `pv::Conditions::all_sunny()`, and use it in both loops. This is simpler than teaching the estimators about string curves and peaks, and it is conservative. The best conditions `c` recorded in `HighestMpp` stay the original ones, so any report still names the real profile point. A test should pin that a shaded profile gives the same `v_mpp_v` and wall estimate as its unshaded twin.